The test that runs the tolvex-inicio launcher script for a new account starts its own process by hand. It builds a QProcess, sets the environment and working directory itself, and waits on it with its own timeout. The other tests in the suite use the shared helper for running a program to its end, but that helper cannot take a custom environment. This test needs HOME pointed at a temporary directory and TOLVEX_HOME unset. I want the shared runner to accept an environment so that this test can use it like the others do.

In cuentaNueva, the lanza lambda creates a QProcess. It copies the system environment, sets HOME to casa.path(), removes TOLVEX_HOME, sets the working directory to casa, and runs sh on the copied tolvex-inicio. It waits up to 10000 ms and returns the trimmed stdout. The shared correProceso helper already handles the working directory, a 60000 ms wait, and the split between code, out and err. Its only gap is that it has no environment parameter, and that gap is why this lambda rolls its own process.

I'll give correProceso a trailing const QProcessEnvironment& env defaulting to empty. It calls setProcessEnvironment only when env is non-empty, so every existing call keeps inheriting the parent environment. I'll document that in the helper's comment. One edge case: a caller that really wants to run with an empty environment can't express that. I'll accept that, since no test needs it. In the test I'll build env once, outside the lambda, and capture it by reference. The lambda then returns r.out.trimmed(). Building it once is fine because the environment doesn't change between calls.

One behaviour shifts. The old code ignored whether waitForFinished succeeded. With the helper, a timeout returns an empty out, so the comparison still fails loudly rather than hanging longer than the helper's 60 s. The assertions themselves stay as they are. That includes the check that the child sees the $PWD of casa, an empty $TOLVEX_HOME, and --preparar with dir. That check is exactly what pins down that cwd and env are both passed through. While in the file I'll also reflow the menus list in niveles; it is formatting only.